A marker seek by ID wraps large identifiers modulo 2^32. So /seek/marker/byid 4294967297 silently plays from marker 1 instead of failing. Any identifier beyond what a marker can carry should be refused whole, with a message giving the valid range.

Today SeekMarker takes an unsigned int. The OSC identifierOf helper casts 'i', 'h' and float arguments down to 32 bits, so 4294967297 arrives as 1. The same truncation would hit any direct caller passing a 64-bit value. Marker identifiers themselves are narrower: the marker type's identifier is 16 bits, so the range is 0 to 65535. Clamping or masking would only move the confusion around. I'd rather widen the parameter to uint64_t end to end and have SeekMarker reject anything above the numeric_limits maximum of the marker's identifier type. Deriving the bound from the member's type keeps the check honest if that type changes. The check throws before taking the transport lock, so a refused seek leaves playback as it was.

identifierOf has to stop truncating, for both the int64 and the double forms. The header comment needs updating too. Tests should pin the exact message text for 4294967297 and for 65537. That second value wraps to 1 in 16 bits and is a real marker in the fixture. They should also check that the player still plays afterwards, and cover both OSC argument forms plus the Max console error.